An interrupted import can leave half-written *.tmp files behind. The other tools (slcsim, finecoreg, finecoreg-resample) do not clean up after a signal at all. Every tool should remove its own partial outputs on Ctrl-C or kill, in the same way, so no leftovers pile up next to real results.

Right now the import tool includes ingest/pending_file.h and calls ingest::remove_pending_files_on_signals() before its try block. That comment speaks of *.tmpNNNN leftovers. The resampler appears to have a separate pending-output type under resampling/. So there are probably two mechanisms for the same job, and slcsim, finecoreg and finecoreg-resample install no signal cleanup at all. I am merging both into one shared params/pending_output.h with a single free function, remove_pending_outputs_on_signals(). Patching each tool separately would keep the two copies apart. With one, every entry point can install the same handler, whether it imports, resamples, simulates or runs the threaded pipeline.

Here that means switching the include and the call. I also update the comment, since pending files are now named *.tmp.<pid>. The call stays after the --help early return and before run(), so only real runs install it. The image writer has to move from PendingFile to PendingOutput, and OutputsGuard becomes CommittedOutputs. A test should send a signal in the middle of a write and check that no *.tmp.<pid> file is left.